FormatDateTime returns empty text only for NaN and infinity. A day number far outside the calendar, such as 1e300, still goes on to decoding, and the result is nonsense or worse. Numbers before 01/01/0001 or after 31/12/9999 should also give empty text, the same as non-finite input.

Right now FormatDateTime only rejects non-finite values. Everything else goes to decode() and DateTimeWriter. A huge finite value like 1e300 cannot be held in an integer day count, so converting it to days is probably undefined or garbage. Negative values far before year 1 also give dates the writer was never meant to handle. The fix is to extend the early return so it covers the valid range. I compute the bounds from QDate relative to the day-zero epoch, 30/12/1899. The first valid day is the offset of 01/01/0001. The past-the-end value is the offset of 31/12/9999 plus one, and the upper comparison is strict, so any time within the last day still formats. I compute the bounds once as statics instead of hard-coding magic numbers.

The test should pin down NaN, ±1e300, the first date (-693593 gives 01/01/0001), the day before it (empty), midday of the last day (2958465.5 gives 31/12/9999), and 2958466 (empty). The old NaN-only test gets folded into this table.